An XML file whose DOCTYPE has a parameter entity reference before an entity declaration is not refused today. The parser skips the later declarations, so a reference such as "&x;" comes back as plain text. Such files should be refused, like files that declare entities, both when reading XML content and when checking or uploading GPX tracks.

The parser wrapper already refuses any document that declares an entity, because onEntity calls m_stream.refuse(). When an internal subset contains a parameter entity reference like "%pe;", expat treats the document as not standalone and skips every declaration after it. The entity handler never fires for "<!ENTITY x ...>", and "&x;" in the body reaches us as literal text instead of causing a refusal. I plan to register a not-standalone handler. It looks at the token just written (p.written()): if that token starts with '%', it refuses the stream and returns an error. Otherwise it returns OK, so a document whose only reason to call the handler is an external subset still parses as before.

In this test file I add a "hidden.xml" case to the existing refusal table. It expects an empty result from QUORIN_ReadXmlFileContent for "a/b". In the GPX tests, a track with an ele of "&x;" behind such a DOCTYPE should fail SPDR_checkFilePoints, SPDR_getDeviceFileName and SPDR_copyFile the same way as "not a track".